The fake MIDI input service calls the layer's sink on the thread that plays reports, and it already counts rule breaches there. It does not catch a sink that allocates memory, which a real-time callback must never do. Tests should fail whenever the sink allocates.

Today `report` marks itself as in the callback and calls `input.sink(input.context, event)` directly. The fake's lock is held, like a driver's lock would be. So the fake already catches calls made back into it from inside the callback. But it says nothing about heap allocation in the sink. A sink that builds a string or grows a vector passes every test and then stalls the real driver thread. There is an allocation trap in tests/support/alloc_trap.hpp, and `AllocTrapScope` is its RAII guard. The simplest fix is to put the sink call alone inside a block that holds that scope. Setting and clearing `in_callback()` stay outside the block, so only the layer's own work is trapped.

Going by the header comment I am adding, a trapped allocation aborts the test, so no new breach counter is needed. I should check that the scope nests properly and is per-thread, because reports can come from other threads. The header comment also needs to mention the trap. The backend tests that feed events through the fake probably already exercise this path. It would still be worth checking that the sink's normal paths, short messages and sysex buffers alike, really avoid allocating.